The terminal progress bar for the command-line cutter depends on the whole cut job, only to learn the names of the cut phases. It should depend only on the phase list, so it can be used apart from the job. It should also accept a null stream and simply draw nothing.

Today TerminalProgress takes its Phase alias from CutJob, so the bar's header pulls in core/CutJob.h, and phaseName switches on CutJob::Phase. The phase enumeration now lives with the sound editor as soundeditor::CutPhase, and CutJob itself only aliases it. So I point TerminalProgress::Phase at soundeditor::CutPhase and include that header instead of the job's. In phaseName I spell the cases through TerminalProgress::Phase rather than CutJob::Phase. I could leave them as CutJob::Phase, since both name the same type, but then this file would still lean on the job for no reason. The three names, Loading, Cropping and Exporting, keep their strings.

The constructor calls fileno on the stream unconditionally, which goes wrong for a null stream. I guard it by setting enabled_ only when the stream is non-null and isatty reports a terminal. I also note in the header that a null stream draws nothing. A test should check that a null stream leaves the bar disabled and that show does not crash. It should also check that each phase still maps to its label.